The AVIF encode, which cannot be interrupted, can take several seconds of CPU at 1600x1200 at the speed the quality scale uses, far beyond a request's work bound. The encoder should use a faster speed whose worst case stays well under a second. The comments and calibration must match.

In EncodeAvif, avifEncoderWrite is the one call that cannot check the work's bound, so whatever it costs is how far a request can overrun. The quality scale picks kAvifSpeed = 5. Per its own comment, that takes up to about 6 s of processor time at 1600x1200, against about 0.6 s at speed 6. That overrun is too large. I am moving the scale to speed 6, the slowest speed whose 1600x1200 encode stays well under a second. Speeds 4 and 5 would save some bytes, but each costs seconds past the bound.

The comment above avifEncoderWrite still says speed 8 at 0.07 to 0.12 s. That is stale. It should give the default speed 6 and the timings the bench reports: a median of 0.35 s and up to about 0.6 s. A faster speed changes the size/quality trade-off, so the AVIF quantizer column in kRows has to be re-measured at speed 6. Its rows must stay non-worsening as JPEG quality rises, which the static_assert probably checks.